When a module is loaded, a value node that the module's data creates is tagged with the database part's default part instead of the part it came from. This makes module-made values look like base data, and later work that depends on where a node came from can go wrong. Each such node should carry the importing part's flag.

In CDataBaseNode::ReadValueElement, a missing value node is created in one of two ways. If readIn is present, it goes through CreateChild with a part flag of 0. Otherwise it goes through CreateChildInCategory, which probably applies the db part's default flag. Neither path uses the flag of the import that is reading the element. So a node that only exists because a module part defined it carries a flag that does not name that part. I want the flag to come from import->GetPartFlag() when an import is present, and 0 when it is not.

I would rather not extend CreateChildInCategory. Instead I call CreateChild directly with &GetNewChildCategory(), so both branches share one call shape and the flag is passed in the same way. I still need to check that GetNewChildCategory returns the same category CreateChildInCategory used, and that passing the flag at creation doesn't clash with whatever the import step later does to the child. A test should load a module part that adds a new value and check that the node's part flag equals that part's flag, with and without a category.